When the folder holding the game's config is marked append-only, each save creates its temporary file, then can neither rename it over game.cfg nor remove it. The save fails and leaves another stray file behind on every run. A save into such a folder should fail cleanly without creating anything, and should work again once the mark is lifted.

Today GameCfg_WriteTemp works out its own temporary name with OwnTempName and then opens and writes that file through ClassYFile. The rename or the cleanup happens later. An append-only folder lets the file be created, so nothing goes wrong until the rename, and then removing the leftover fails too. I could try to detect the failed rename and clean up at that point, but the folder refuses removal as well, so there is no cleanup that works after the fact. The only dependable choice is to ask before creating anything. I copy the temp name into a second YC_MAXPATH buffer, cut it to its folder with ClassYFile::GetFolderName, and fall back to "." when the name has no folder part. I then ask ycOutFolderTakes from platform/coutput.h whether the folder takes the file, and return false when it reports non-zero. That helper needs a look to confirm it recognises the append-only mark.

The test should mark a real subfolder with FS_APPEND_FL through ioctl, and skip when the file system or the user cannot set the mark. It should check that the save returns false and that the folder holds only game.cfg, with the old contents unchanged. It should clear the mark before any check can end the test, and then confirm that a second save succeeds.